Two test files each carry their own private copy of the same helper. It takes two decoded pixel buffers and gives the mean absolute byte difference, or 255 when their lengths differ or they are empty. The copies are identical. When a tolerance rule changes, one copy can drift from the other. The comparison should live once in the shared test utilities next to the frame-decoding helpers, and both suites should call that one version.

Today the video/animated-WebP export tests and the GIF-to-video growing tests each define `MeanDifference` in their own file. The export tests keep it at file scope. The growing tests keep it inside an anonymous namespace within `mottler`. The body is the same in both. It returns 255.0 when the sizes differ or the first buffer is empty. Otherwise it sums `std::abs` of the unsigned byte differences into a `long long` and divides by the size. Both files already lean on `test::DecodeFrameBgr` and `test::TopDownBgr` from the shared helper source, so that is where this function belongs. A separate header for one function would be overkill. Keeping it local with a comment would not remove the duplication.

I move the body unchanged into the `mottler::test` namespace right after `DecodeFrameBgr`. I add `<cstdlib>` for `std::abs` in that file. The shared header probably needs a matching declaration, and I still need to check that. Each caller switches to `test::MeanDifference`. One call in the WebP test gets too long after the rename, so I wrap it. The thresholds stay as they are: 4.0 for the exports and 6.0 for the growing test. The behaviour stays byte-for-byte the same, including the 255 sentinel for mismatched or empty buffers, which makes a failed decode fail the `EXPECT_LT` checks. No new test is needed. The existing video and WebP comparisons should keep passing with the shared helper.